When an archive holds several encrypted entries, the user should have to type the password only once per extraction run, not again for each entry. The prompt should name the first encrypted entry met, and that one answer should decrypt every later entry. Pin this down in the extractor tests so repeated prompting cannot creep back.

The extractor tests already cover one encrypted entry and the refused-password case, where an empty answer ends the archive and earlier output stays. Nothing yet checks what happens when a second encrypted entry follows the first. If the password is not kept for the run, the extractor probably asks again for every entry, which is tedious in a multi-entry archive. I want the answer to live for the whole extraction run rather than inside the UI layer. That way a later run asks afresh, and the question still carries the name of the entry that triggered it. Whether the extractor already does this, or needs the caching added, still needs a look at its password path.

The test builds two entries with flags 0x0404, the same 8-byte salt, and payloads enciphered through FakeCipher under "pw". I queue two answers, "pw" and "unused". If a second prompt ever happens, the recorded questions show it. The test asserts that Extract returns 2, that both files hold their plaintext, that passwordQuestions is exactly {"one.txt"}, and that the exit code stays 0.